Moving through the result tree by step, go-to-message and next-mark is inconsistent. Each path decides on its own what counts as a selection. Next-mark checks the tool window buttons to decide whether the Input Data, Add Info and Value windows should follow the node. Step and go-to always run the full selection-changed handling. All three also silence focus changes with a flag. The choice of what each kind of move does to the selection should live in the presenter, so it behaves the same everywhere and can be tested without widgets.

Right now the form does the selection work for each move by hand. `ShowStepTarget` and `GoToMessage` raise `m_quietFocus`, call `FocusNode`, lower the flag, then call `SelectionChanged()`. `NextMark` does more. It reads `FocusedNode()`, asks `m_presenter.NextMarkTarget`, brings the target into view and focuses it quietly. It then checks whether any of the InputData, AddInfo or Value buttons is checked. If one is, it calls `SelectionChanged()` and bails if the presenter is closing. If none is, it updates `m_presenter.SelectNode` and `m_model->SetSelectedNode` directly. Last it calls `RefreshCounts()`. So the rule "tool windows follow the node only while one is open" is coded in the view and reads widget state.

I want the presenter to own that rule. Step and go-to will hand the form a node together with where the move came from, through a form-level `SelectNode` that takes a source value. Next-mark will ask the presenter to pick and select the next mark in one call. The presenter returns a selection change carrying the node to focus, and the form only brings that node into view, focuses it and shows the change. I prefer this to keeping `NextMarkTarget` and moving the button check into a helper. That would still leave the decision with the view and out of reach of presenter tests.

Once selection goes through one path, focusing a node should no longer set off selection handling by itself. So the `m_quietFocus` toggles around `FocusNode` can go. I still need to confirm that no other caller relies on that flag before I delete it. `NextMark` also gains a `Frame`, as `GoToMessage` already has, so the move is wrapped like other navigation. The explicit `RefreshCounts()` at its end goes away. I need to check that `ShowSelection` or the frame covers the counts, and that the old early return on `Closing()` after `SelectionChanged` is still honoured somewhere. In `ToggleMarkAt` I drop `m_model->RefreshNode(id)`, on the understanding that the row refresh then comes from the presenter's `ToggleMark` or from `ApplyMarkCommands`. That needs a look to make sure the mark glyph still repaints.

Edge cases: next-mark with no marks already returns before doing anything. If the presenter finds no target, the returned focus is `kNoNode` and the form returns without scrolling. A go-to onto a hidden message is still refused before any selection. The scroll-ahead step in `ShowStepTarget` keeps its order, scrolling the lines first and then calling `scrollTo` with EnsureVisible, and selecting comes only after that.

Tests should check at presenter level that next-mark moves from the focused node to the following mark. It should update the tool windows only when one of them is open and otherwise just move the tree selection. Step and go-to selections should reach the tool windows the same way a direct selection does. Toggling a mark should still refresh that row and the counts.